The drawing benchmarks repeat the same boilerplate in every file. Each one allocates a top-down drawable surface, wraps its pixel buffer in a cairo image surface and context, converts COLORREF colours into cairo source colours, and tears everything down by hand. Each benchmark body also repeats the same "draw every figure, then report the per-figure rate" loop. Copies like these drift apart and make the benchmarks hard to read.

I want the shared surface and canvas setup kept in one place that the benchmark files use. The figure benchmarks should state only what they draw. What is measured and reported must not change.

In this benchmark file, a local Canvas struct does all the setup by hand. It calls pctAllocIntf for an IDrawableDS and creates it with CreateEx(kSide, -kSide, 32, ...), so that the first row of the surface is the first row of the buffer. It wraps GetBits() in a CAIRO_FORMAT_RGB24 image surface with a stride of kSide * 4, creates a cairo context, turns off anti-aliasing, sets the line width to 1, and releases everything in its destructor. It also has setColor, which splits the COLORREF bytes into cairo's red, green and blue. The comparison benchmark beside it carries a near-identical Canvas. The transfer and text benchmarks repeat the allocate-and-CreateEx sequence through their own helpers. That duplication is the problem: four files, one recipe.

I'll move the shared parts into a common benchmark header. CairoCanvas will own the surface, the cairo surface, the context, the destructor and setColor. newSurface(width, height, bpp) will cover the files that only need a bare surface. This file's Canvas then derives from CairoCanvas(kSide) and keeps only what is particular to it: no anti-aliasing, a line width of 1.0, and the bits() accessor that pixman_fill needs. The comparison file's Canvas keeps its clear(). The transfer and text files call newSurface instead of repeating the allocation.

Within this file, every BM_ function has the same shape. It builds a Canvas, loops over state, iterates over one figure list, and calls report with that list's size. I'll fold this into a drawEach template that takes the state, the list and a callable that receives the canvas and a figure. Each benchmark then becomes a lambda holding only its drawing calls. I prefer a template over a std::function parameter so the call stays inlinable. Otherwise the benchmark loop would pick up an indirect call per figure that the old code did not have, which would skew the comparison between the surface and cairo.

Edge cases to check. The lambdas take the canvas as const Canvas&, so setColor and bits() have to stay const, and surface and cairo must be reachable as members of the base. They are pointers, so calling non-const functions through them from a const reference is fine. The lists are currently passed by calling lines(), rectangles(), circles() or triangles() once per iteration inside the range-for. drawEach binds the returned reference once instead. Those functions return references to lists built once, so the figures drawn do not change. report still receives list.size(), the same count as before. The Canvas is still built before the timing loop, as it is now.

Other things that need care. CairoCanvas must create the surface exactly as the local constructor does, with the negative height for top-down, 32 bpp, RGB24 and a stride of kSide * 4. Otherwise pixman_fill, which is passed kSide as its stride in 32-bit words, and cairo would disagree about the layout. The header also has to bring in Pictrel.h and cairo.h for the files that included Pictrel directly. The 15/16/24 bpp surfaces in the transfer file rely on newSurface forwarding bpp unchanged.

There is no correctness test for benchmarks as such, but the comparison benchmark that measures how far the surface's pixels are from cairo's is the natural check. Its largest channel difference and differing-pixel share should come out unchanged on the shared canvas. If they moved, the shared setup would differ from the old one. I'll also confirm that every benchmark still registers under the same name, so existing result histories line up.